The editor form refuses to open a file whose text is over the memo capacity, with the message "Text überschreitet Memo-Kapazität". Nothing stops the user from growing a document past that limit in the editor itself, though. Typing, pressing Return, pasting from the clipboard or the menu, and inserting a markup snippet all go through unchecked. The result is a file that can be saved but not opened again. Any input that would push the text past the capacity should be refused, leave the document unchanged and unmodified, and show the same message. Input that fills the capacity exactly should still be accepted.

At present EditForm enforces memoKapazitaet only in LoadEditorFile. It checks twice: once against the file size on disk, and again against the decoded text after line endings are unified. Each failure calls meldung with a locally defined message string. The Editor widget has no limit of its own, so anything the user enters after loading can take the text past the same capacity that LoadEditorFile will later reject. That asymmetry is the bug: the program can save something it refuses to open.

I could try to check the length in EditForm after every edit and undo the edit when it goes too far. That would mean reacting to textChanged, reverting, and fighting the undo stack and the modified flag. The requirement is that a refused input changes nothing and leaves modified() false, so it is cleaner to stop the input before it reaches the document. The Memo class is the place for that, because it sees key presses and mime-data insertion directly. It gets a capacity and a capacityExceeded signal, and it now derives from PlainEdit rather than RichEdit. EditForm only has to set the capacity to memoKapazitaet in its constructor and connect the signal to meldung. The message must be identical to the one on load, so I move the string out of LoadEditorFile into a small zuGross() helper and use it in all three places.

Switching the base class changes the member pointers EditForm passes to addAction. The Bearbeiten menu's cut, copy, paste and select-all actions, and the popup's Cut, Copy and Paste, now have to name QPlainTextEdit instead of QTextEdit. Those entries change only in that respect; the actions and their menu labels stay the same. Other callers that still assume a QTextEdit-based Memo probably need a look too, for example any code using rich-text methods on Editor.

There are edge cases in how the count is taken. Line breaks are stored as CR LF, so a lone CR or LF must count as two characters, and a CR LF pair counts as two, not three. Return or Enter is treated as inserting "\r\n". Key presses carrying Ctrl, Alt or Meta are not treated as inserting text, so shortcuts are not blocked. The check subtracts the current selection length, so replacing a selection is judged by its net growth. The comparison is less-than-or-equal, so input that fills the capacity exactly goes in. The snippet buttons and the menu paste probably reach the text through paste or insertFromMimeData. That needs confirming, because a snippet inserted through a different path would bypass the check.

I also leave the load path intact. File size greater than memoKapazitaet is still refused, and so is decoded text longer than memoKapazitaet. This matters because a file saved at exactly the capacity must open again. That depends on the saved byte count matching the in-editor length under CP1252, with CR LF kept as is.

The tests should cover each entry route: a typed character, a typed line break, a pasted string, a pasted lone line feed, the Bearbeiten menu's paste, and a snippet button. For each one, they should start from a document that is exactly one character too full for that input and check four things: one message with the exact text, unchanged length, unchanged content, and modified() still false. The mirror case starts one input short of full and expects no message, a length equal to memoKapazitaet, and modified() true. A round-trip test should fill the document to the capacity, save it, and open it again without the error.